The spool's periodic sync runs on the main loop's thread. On an SD card an fdatasync or directory fsync can take seconds, and for that whole time the bridge stops reading MQTT messages and stops acknowledging them. The slow part of the sync should run off the main loop so that reading and acknowledging keep going while the disk catches up. Only one sync may run at a time, failures must still be reported as before, and an orderly stop must still leave everything durable. Tests need a way to keep the sync on the calling thread so they stay deterministic.

Today SpoolWindow::tick calls sync() whenever now has reached next_sync(). That sync() calls Spool::sync(), which runs fdatasync on the unsynced segments and the write segment, writes and syncs the acknowledged position, checks the directory and fsyncs it if it changed. All of this happens on the caller's thread, so one slow flush on flash stalls the whole loop. The spool side is being split into prepare_sync(), a SpoolSyncJob that owns duplicated handles, and finish_sync(outcome). The job's run() only touches the file system's sync, so it can run anywhere. The window is what has to drive those three steps.

I'll make the runner an injectable std::function that takes the job and returns a std::future<SpoolStatus>. background_sync() uses std::async with launch::async, and inline_sync() runs the job at once and hands back a ready future, which is what the tests use. A dedicated worker thread with a queue would also work, but the future already carries the single outcome I need, and "one at a time" makes a queue pointless. The constructor gets the runner as a trailing defaulted parameter, so existing callers still compile but now sync in the background. I still need to check that anything constructing windows in tests passes inline_sync where it relies on the sync finishing right away.

In the window, start_sync() prepares the job, records whether it syncs the directory, clears unsynced_, sets synced_once_ and last_sync_, and stores the future. collect_sync() polls with wait_for of zero unless told to wait, then passes the result to finish_sync and raises trouble on failure. tick() collects first and starts a sync only if none is running. Right after starting, it collects again so an inline runner's outcome is reported in the same tick. next_sync() returns max while a sync runs, so the loop doesn't wake early for a sync it can't start. Records appended during a running sync call mark_unsynced and are picked up by the next one. On stop(), I wait for the running sync, acknowledge with release, then call spool_->sync() synchronously and clear unsynced_. A failed directory sync has to set directory_changed_ again so it is retried. finish_sync handles that.

A test should pin down several things: with a runner whose future stays pending, next_sync() reports none and tick does not start a second job. Once the future completes, the next tick reports its failure through events. With inline_sync, a sync's outcome shows up in the same tick. stop() waits for an outstanding job before its own final sync.